Right now a reply is taken as soon as enough bytes arrive with a good CRC. A reply from another slave, or with the wrong function or byte count, counts as success. An exception reply from the addressed slave is not recognised. With count 0 it is even taken as success; otherwise the read probably waits out the time-outs.

Wanted:
- Reads and writes accept only the addressed slave's real answer to the request.
- An exception reply ends the wait at once.
- The header can be included from C.

The present modbus_rd only checks that 2 × count + 5 bytes came and that the CRC matches. eightByteReply, used by modbus_wr and modbus_buf_wr, only checks for 8 bytes with a good CRC. Nothing compares the slave, the function or the byte count, so a well-formed reply of the wrong kind passes. I will keep the existing return codes and refuse such replies the way a bad CRC is refused. modbus_rd will then give n, which is 2 × count + 5 for a complete reply, and the writes will give 0.

For modbus_rd I check slave, 0x03 and the byte count, but not the register values, because those are the device's own. For writes I compare the first six bytes against the request: the full echo for function 06, and slave, function, start and count for modbus_buf_wr. A frame shorter than six bytes compares only as far as it goes.

For the early end I give the port read the request's slave and function, so it stops once five bytes form that slave's exception reply. For modbus_rd that gives 5, and for the writes 0. With count 0 the expected length is also 5, but the exception's function byte has 0x80 set, so it is now refused with 5 instead of 1. I will document all of this in the header comment.

Separately, the header pulls in cstdint, exposes the class CModbus, and uses extern "C" without guards, so a C compiler cannot include it. I will switch to stdint.h and wrap the class and the linkage block in __cplusplus checks.

Tests should pin down several things:
- A wrong-slave read now gives 9 for count 2, where it used to give success.
- A table that alters each checked byte in turn gives refusal, while an altered value byte is still accepted.
- The line works normally for the next transaction after each refusal.